The translation code keeps two private helpers. One finds the tab widget that holds a page, and the other decides whether an object belongs to a form or sits inside a separate window that translates itself. Other parts of the language handling need the same rules, and private copies would drift apart. There should be one shared version of these rules so every translation pass agrees on tab captions and window boundaries.

Today this file has its own TabWidgetOfPage and BelongsToContainer in the anonymous area near RawText. TabWidgetOfPage takes a page's parent, expects it to be a QStackedWidget, expects that stack's parent to be a QTabWidget, and returns the tabs only if indexOf finds the page. BelongsToContainer walks up the parent chain until it reaches the container. It returns false as soon as it meets a widget that is a window and not a QMenu, so dialogs owned by the container are skipped but popup menus are still translated. TranslateOne uses the first to set the tab caption for any widget it translates, not only when it sets a window title. TranslateComponentTexts uses the second to filter the children it finds.

I'm moving both into shared language code as LangTabWidgetOfPage and LangBelongsToForm so other callers can reuse the same rules. Keeping local copies and duplicating them elsewhere would let the menu exception or the indexOf check diverge. The shared versions must keep the exact semantics. The walk must stop at the container, and a QMenu must not count as a window boundary. The declaration has to be reachable from this file's includes, which still needs a look. A test should pin down three things: a tab page's caption updates, a child dialog's texts are left alone, and a menu's actions are still translated.